The dock waits on its X connection and an optional wake descriptor using select(), which cannot handle descriptor numbers at or beyond FD_SETSIZE. It also duplicates waiting logic that the network code keeps separately. The dock's wait should work for any descriptor number and behave like the rest of the program's waits. It should report only whether the X connection became readable within the time given.

Today selectReadable builds an fd_set holding the X descriptor and, when wakeFd is not negative, the wake descriptor. It converts the seconds and microseconds into a timeval and calls select. When something is ready but not the X descriptor, it returns 0; otherwise it returns select's raw count. So a caller can get -1 on error, or 2 when both descriptors are readable. The fd_set limit is the real problem. I want the dock on the same deadline-based, poll-style wait that the socket code is moving to, where socketAwait already handles a stop descriptor. So I turn the relative timeout into a steady_clock deadline and ask the shared wait whether the X descriptor became ready. The result is 1 only when it did, and 0 for a deadline, a raised wake descriptor, or any other outcome.

That narrows the return contract: there is no -1 and no 2 any more. I still need to check every caller of selectReadable to make sure none relies on a negative result or on the count. The include swaps sys/select.h for poll.h and adds chrono and the shared wait header. A test should pin these cases: only the X descriptor readable gives 1, only the wake descriptor gives 0, nothing before the timeout gives 0, and both readable gives 1.